The element map tests define their own private helper that turns a CStringArray into a std::vector of strings for comparison. Other test files probably need the same conversion, and each copy would drift. The wanted outcome is that this test file uses one shared conversion helper instead of its own local copy, with the test's behaviour unchanged.

Right now this test file has a Texts function in its anonymous namespace. It walks the CStringArray from 0 to count(), calls c_str() on each entry and collects the results into a std::vector<std::string>. It sits next to DestNames and serves only to compare key lists, as in the GetElementKeysOfType check against an empty vector. A helper like this probably belongs in a shared test header, because other suites that check CStringArray contents would otherwise copy it again.

My plan is to delete the local Texts, include the shared TestTexts header and call its TextsOf at the use site. I have to confirm that TextsOf takes a CStringArray the same way and returns std::vector<std::string>, so that EXPECT_EQ still compiles against std::vector<std::string>{}. I also need to check any other Texts calls in this file, because removing the definition breaks them. DestNames stays local because it is specific to VSetupElement. No new test is needed. The existing assertions, including the empty-array case, should pass unchanged.